Each attachment kind (parameter, associative attribute, planned work, electronic pass, process) repeats the same two steps whenever it finishes with the attachment window: clear the pending OK operation, then close the window. Several of them also copy the same check that the record being saved is still the one on display. These copies can drift apart. We want one shared place for this behaviour, with nothing changing for users.

Today ParameterAttachment ends the window in three places. The first is the read failure in showListed, before showError. The second is after create adds the list item. The third is in save, both on the early bail-out and after writing the payload. Each time it calls window_.setOkOperation(0) and then window_.close(). The bail-out in save also builds the guard inline: the panel must still be AttachmentPanel::Parameter, the index from shownRecord must be valid, and the record's kind must be kind::Parameter. AssociativeAttribute, PlannedWork and ElectronicPass have the same guard with their own panel and kind. I'm moving the pair of calls into kind_operation::end(window_) and the guard into kind_operation::stillShown(window_, table, panel, kind, index), placed under control/.

A common base class for the kinds would also work, but it is a much larger change. Free functions that take the window are enough. ProcessAttachment's guard also requires okOperation() == SaveListed, so it doesn't fit stillShown. There I only replace the close pair and leave its condition alone. The ordering has to be kept exactly: end comes before showError in showListed, and before settingsClosed, updateArea and markModified in create and save. The bail-out must still return 0. A test should check three things for every kind: after create or save, okOperation is 0 and the window is closed. If the record is deleted or the panel changes before save, nothing is written and the result is 0. A read failure closes the window and shows the error.